When group settings change, a window with unapplied edits is asked about them only after the change is committed, when the element shown may already be deleted or its group gone. Edits should be settled before the group setting dialog opens. Other windows should drop such edits without asking.

Today OpenGroupSetting runs the dialog and calls CommitGroupSetting straight away. The question about pending edits comes later, in TakeOverGroups, through PendingChangeQuery. By then the element may have been deleted or moved to another group, so applying its edits makes no sense. A cancelled answer there leaves the window on an element in a group layout that has already changed. I am moving the PendingChangeQuery call to the start of OpenGroupSetting, the same way a save settles edits first. If the user cancels, the dialog never opens. TakeOverGroups then just rebuilds the panel and returns to group 0, so other windows probably lose their unapplied edits without any question.

The test turns auto apply off and emits edited() on both form_ and the second window. It then expects exactly one yes/no/cancel prompt with the text "変更が加えられています", answered No, before the group dialog appears. No prompt should come from the second window after the commit.